The main window still decides nearly everything about the edit tabs by checking which tab is active. It does this in mouse handling, zoom, keyboard nudging, the coordinate readout, the context menu and cursor choice. The Bitmap and Texture tabs handle the mouse on their own, away from the shared drag logic. So every new or changed mode means hunting down special cases spread across the window. Each mode should instead describe its own behaviour: how a press acts, which zoom it uses, what it reads out and which controls it shows. The window should then act on that description, with no visible change for users.

Right now the main window's input code branches on FMode. An anonymous IsDrawingMode lists the six modes that take frame presses. ImageMouseDown ignores everything else, because the Bitmap and Texture tabs handle the mouse themselves. A non-left click opens PopupMenu1 only when something is selected and the mode is not emTexture. DrawZoom, ZoomBy and ZoomOutBy choose between the plain and the bitmap zoom by asking whether the mode is emBitmap, and ZoomBy and ZoomOutBy return early for emTexture. ShowReadout is a switch. Lathe and Clay ask the mode for a pair of values. Extrude, Bend, Hoop and BendTorus work out 255 minus the scaled x and the scaled y inline, using FSettings.Zoom and Margin. FormKeyUp and ImageMouseUp test for emBitmap to decide about point entry and the nudge buttons.

The fix is to ask the active handler, FHandlers, through its traits, and not ask which tab is showing. I see three kinds of press. A pen paints with any button. A cell band drags a rubber band over cells. A frame press does hit-testing and handle dragging. I add drag states for painting and for the bitmap rubber band so the frame owns the drag loop for those too. Painting calls StrokeBegin, StrokeMove and StrokeEnd and redraws each time. The band reuses DrawRubberBand's XOR pattern, and on release it calls SelectRect, redraws and marks the mesh dirty. One other option is to keep the switches and add cases. Another is to let each mode grab raw mouse events itself, which is how the old comment describes Bitmap and Texture. Both leave the window and the modes disagreeing about whether a drag is running, and FDragState is what blocks commands. So the frame runs the state machine, and modes only say what a press means.

Zoom becomes a trait that is view, bitmap or none. I return pointers to the factor and the setting, and a null pointer means the mode has no zoom, which replaces the old early return for Texture. The readout becomes a value with a count. Two values go to LBY and LBZ and three go to LBX, LBY and LBZ, which is why the index is offset by 3 minus the count. The inline extrude-style formula has to move into those modes' own Readout, and I need to check that they compute it the same way as before. The popup menu now depends on whether the mode edits the model, which keeps Texture out. The hit cursor is only set for frame-press modes. Keyboard nudging follows the point-entry control flag.

Some edge cases need care. ImageMouseUp used to drop every non-left release, but now a paint drag must end on whatever button started it, so the button check skips dsPaint. Painting returns from the press before the non-left-button branch, so a right-click with a pen no longer opens the menu. When no tab is active, FHandlers has to point at a real object, because the code now calls it without checking. That means a no-op mode for emNone, and SetMode must refuse emNone. In FormKeyUp, the early return for non-frame modes replaces the old Texture and None check. Point-entry modes have already returned before that point.

Other code has to move with this. Tab captions, scroll memory, ShowModeControls and ActivateMode should read the same traits, and the per-mode side effects on activation go into an Activated hook. The borrowed operations Magnet, Smooth and Pillar get an owner lookup, so the command code stops switching on FMode. Copy should report whether it did anything, so only Bitmap fills the clipboard.

Tests should pin these points down. A right-button drag in a paint mode starts, moves and ends a stroke. A right-click with a selection opens the popup in editing modes but not in Texture. Zoom keys do nothing where zoom is absent, and in the other modes they change the right factor. A two-value readout fills LBY and LBZ and leaves LBX alone. A bitmap band selects the swept cells and adds to the selection when Shift is held. I also want to confirm whether a finished stroke should push a model undo snapshot, since record stays true for it.